The local file operation tests have grown into many small cases, each with its own setup and its own copy of "lock a directory, then skip if that fails". The directory-locking helper also repeats its lock and unlock logic separately for root and non-root. Some guarantees are checked for only one operation: unsafe names are tried mostly against making a directory, and a locked parent is tried against some operations but not all. The suite should be shorter and easier to read, with each rule checked once across every operation it applies to, and nothing in it promising less than it does now.

Right now each behaviour of LocalFileOperations has its own test: making a directory, making one that already exists, making one where it is not permitted, deleting with a question, deleting a full directory, deleting a plain file through deleteDirectory, and so on for renames and file deletes. Four of them build a `Locked` object and skip on `!lock.ok()`. `Locked` is a class that, in its constructor, chmods to 0555 for a non-root user or sets FS_IMMUTABLE_FL through ioctl for root. Its destructor holds a second copy of that logic, using an `m_chmod` flag to pick which branch undoes the lock. Any change to how a directory is locked has to be made twice.

For the helper I want one function that takes the directory and a locked/unlocked flag and returns whether it worked. Non-root means chmod to 0555 or 0755. Root means open the directory, get its flags, set or clear the immutable bit, set them back, and close the descriptor if it opened. `Locked` then becomes a small struct that keeps the path and `ok` and unlocks in its destructor only when `ok` is true. The `m_chmod` flag goes away because the function checks geteuid again on unlock, and the effective user does not change within a test. The old rule that root reports failure whenever open or FS_IOC_GETFLAGS fails still holds.

I'm grouping the tests by rule rather than by operation. The first rule is that questions come first and a no leaves everything in place. Both the folder question and the selected-files question go in one test, which also checks their exact text and the "Delete Confirm" title. It queues no answers, so it depends on the scripted prompter answering no by default. I probably need to confirm that before relying on it. The second rule is that existing targets are never replaced. This covers renameFile onto a file, renameDirectory onto an empty directory, and makeDirectory onto both a directory and a file, each giving "File exists" under the "ZephraFTP" title. The third is that removal refuses what it must not remove. That means a non-empty directory, a file passed to deleteDirectory, and deleteFiles given a directory and a missing name. The deleteFiles case expects one combined message with each name and its reason on its own line.

The name-guard test widens so each bad name is also tried with renameDirectory and renameFile, three refusals per name. It then checks the temporary directory still holds only "a", and that "a" is empty. A check on the whole directory is stronger than the old single QFileInfo::exists probe. The not-permitted test locks "ro" once and runs all five operations against it. deleteDirectory and deleteFiles each need a queued yes. It counts prompter entries whose kind is not Question, expects exactly five errors, and requires each to mention "not permitted" or "Permission denied". A free file outside "ro" must still be deleted, and "ro" must still list exactly "a.txt" and "inner". This needs `ScriptedPrompter::asked()` and a `Kind` on each entry, which I should confirm exist.

Successful changes fit in one test. It makes a directory, renames a directory whose path ends in a separator, renames a file to a name with a space, and deletes the new directory after one confirmation. The returned paths are compared with the native-separator form, and the final listing is exactly "b c.txt" and "data".

A few narrow checks drop out. These are renameFile on a missing source, renameDirectory onto a non-empty target, and a confirmed delete of two files. I'll weigh whether any of them guard something the merged tests no longer cover before I let them go.